When the SNGPC report's output is abandoned after the output dialog, the caveats shown at the end wrongly assume the report went out. This happens when generation is cancelled from the status window, or when the file (or the printer's print-to-file) cannot be written. Only a cancelled dialog is treated as "nothing output". All three cases should be reported the same way, so the user knows that only the figures were saved.

At the end of a run, concluirRelatorio calls mostrarRessalvas with e->saidaCancelada. That flag is only set in perguntarDestino when the dialog is not confirmed. The output object itself runs the generation. It catches CancelarGeracao and ErroGravacaoArquivo internally, shows a warning for the latter, and returns. The form never learns that nothing went out. The fix is to have the output object record whether the document was actually generated and sent to its destination, and expose that as a query. It becomes true once the document is built and false in those two catches.

In the form, I keep a non-owning pointer to the chosen output in Execucao. I set it only when a destination was chosen and the form is not closing on finish. In that case the caveats are not shown anyway. The controller probably holds the output until it is released. So the query has to happen in concluirRelatorio before m_controle->liberar(), which is the order already there. The failed-meanwhile path leaves the pointer set but relies on saiu() still being false or the figures check. Tests should pin down three cases: a status-window cancel and an unwritable file both yield the "nothing output" caveat, and a preview counts as output.